In the move builder's list, when a value I type into a cell is held or rounded, a message box tells me what the step keeps. After I dismiss it, the Tab or Enter that ended the edit has already moved the editor to the next cell. So the cell I was told about is no longer being edited. The next keystroke should go to that same cell, so I can correct the value right away instead of clicking back to it.

Today, OnItemTextChanged in the dialog stores the value and calls RefreshLists. If TakeCellValue returns a message, it calls Ask with MB_OK. Meanwhile the list control has probably already posted WM_LISTCOMBO_EDITNEXT for the Tab move. OnEditNextCell opens the next editor only if nothing is open: it checks IsEditing, m_editorClosed and the in-place list and edit children. So after the message box, editing continues one cell further on. The dialog can't reopen the cell synchronously, because the old editor is still ending at that point. Anything it opened there would be torn down or fight with the ending editor. I'll give the list a public EditCellAgain(row, column) that posts a new WM_LISTCOMBO_EDITAGAIN message. It is posted from inside the end of the edit, so it should land before the Tab's EDITNEXT. That queue order still needs confirming against where EDITNEXT is actually posted. The handler reopens the cell, and the pending EDITNEXT then sees an editor open and does nothing. This reuses the existing guard rather than adding a cancel flag.

The handler must recheck the cell. RefreshLists may have changed the row count, so it checks IsRowInList, and it skips rows where IsRowLocked is true. It also recomputes m_editorKind from the callback's GetColumnEditType, or -1 when there is no callback, before ShowEditor. A test should run a Tab off a value that gets rounded and check that the same cell's editor is open afterwards, not the next one. It should also check that a value accepted unchanged still moves on with Tab.